When an asynchronous transaction gets no reply, its entry stays in the transaction table after the deadline has passed, because the timer notifies no one when it expires. On a connection that stays up for a long time, these dead entries keep piling up. A late reply that arrives after the deadline is already rejected as stale, but the entry behind it is left in place as well. Expired asynchronous transactions should be forgotten once their deadline passes, however long the connection lives.

Today `OpenAsync` puts an `Entry` into `m_entries` and arms a timer, and nothing else. When the timer expires it has no callback, so no one erases the entry. The entry goes away only if a reply comes. Even then, `MatchReply` sees that `RemoveTimer` fails, returns `Match::None`, and leaves the entry where it was. So unanswered asynchronous transactions leak until the connection changes. A small fix first: in the stale branch of `MatchReply`, erase the entry before returning `None`. That entry cannot match again, so keeping it serves no purpose.

For the entries that never get any reply, I could give the timer a callback, but then expiry would run on the timer's thread and it would have to take `m_lock`. I would rather sweep lazily under the lock we already hold. All asynchronous transactions share T3, so they expire in the order they were opened. I keep a deque of (systemBytes, token) pairs and prune from the front on each `OpenAsync`. An item is dropped if its entry is already gone or its token no longer matches, because the system bytes were reused or the entry was erased elsewhere. An item whose entry is still open and whose timer is no longer pending is erased along with the pair. The sweep stops at the first entry that is still pending. The token check means a reused system-bytes value is never removed by mistake. The header needs `<deque>`, the new member and the declaration. The test should open two short asynchronous transactions, wait until neither is pending, open a long one, and then check that the first two are gone and the third is not.